The song compiler's cell parsing is unfriendly in three ways. Note cells and arpeggio steps accept OFF, CUT and REST only in upper case, so "off" or "Rest" is rejected even though note names already accept lower case. Every error message quotes the whole offending cell, so one runaway cell of thousands of characters floods the terminal. And an unknown step-table name in a control cell produces a bare error, with no "did you mean" hint. The keywords should be accepted in any case, quoted text in messages should be cut short, and unknown table names should be reported so that a suggestion can be offered.

Today parseNoteCell compares text exactly against "OFF" and "CUT", and parseStep compares exactly against "REST" and "OFF". The note-name path already takes forms like f3, so rejecting "off" is inconsistent and surprises anyone typing in lower case. I want a small case-insensitive comparison in the anonymous namespace. It should compare sizes first and then characters through std::tolower, casting to unsigned char so that negative char values stay defined. That means adding the algorithm and cctype includes. "..." and "." stay exact matches, because case means nothing for them.

Each message is currently built with "'" + std::string(text) + "'". I'll pull that into one helper, quotedCut, exported through the header because other compiler code will probably want it too. Up to 40 characters it returns the text in single quotes. Beyond that it keeps the first 40, appends "...'", and gives the full length as "(N characters)", so the reader knows how long the runaway cell was. At exactly 40 characters the text is still printed whole, because the test is <= LONGEST. I'll apply it everywhere a cell is quoted: raw note, note cell, control cell, control type, control value, the ticks-per-row zero check, the step error, and both parts of the unknown-table message. The expected-form hints after each quote keep their wording.

For unknown step tables, the parser has no list of table names, since it only sees a TableLookup returning an optional index. The grid compiler does have them, in cx.out.tableNames. One option is to have the caller guess from the error text, but that is brittle. Another is a separate error code or variant return, but that touches every caller. Instead I'll add an optional std::string* unknownTable parameter, defaulting to nullptr in the header. The parser fills it with the value text only in the unknown-table branch, so existing callers compile unchanged.

In the grid's rowCells, I'll declare a std::string in the else-if init-statement, pass its address, and add a following branch. When the string is non-empty, it calls cx.unknownName with "step table", the name, and the error plus suggest(table, cx.out.tableNames). Every other failure still goes through cx.error. The unknownName helper and posOf come from the same batch of compiler work, and I still need to check they exist with those signatures.

There are edge cases in the control cell. Type 8 with an empty value (for example "8:") falls into the "bad control value" branch, not the lookup, so unknownTable stays empty there. Only a non-empty unresolved value sets it. For a very long table name, the error quotes it cut, but the suggestion still gets the full name. That's fine, because suggest should only produce a hint when something close exists. Mixed case like "oFf" is accepted as well, which I consider intended.

Tests should check that "off", "Off" and "cut" parse to NOTE_RELEASE and NOTE_CUT, and that "rest" and "off" steps parse. A 40-character cell should be quoted whole, while a 41-character one should be cut and carry "(41 characters)". parseControlCell with an unknown table should fill *unknownTable and still return nothing, and with a null pointer it should behave as before. At the compile level, a misspelt table name in a grid should produce the suggestion.